Previewing a song is not enough for practising along with it. There is no way to pause and resume where playback left off, and no way to repeat a difficult stretch. The key bar is also locked while the preview plays, so trying another key means stopping and starting again. I want a pause that Space and a button can toggle. I want loop start and end marks set with [ and ] at the point that is playing, a drag across the waveform to set both, and \ to clear them. Key changes should be heard straight away. Space must keep its usual job in focused buttons, lists and text fields.

At present `ControlsOf` builds the preview's controls from the window's snapshot and the volume bar, and nothing else. `PlayAndFollow` hands `Controller.Play` whatever start it is given. Only `DecodeThenPlay` refreshes `start.Controls` after decoding, and `RequestPublish` coalesces changes into one queued `PublishControls`. The key bar is one of the seven controls locked during playback, so the preview never has to follow a key change. If I unlock the key bar, the key that reaches the preview has to be the right one.

The key is stored per entry in the source list (`TSourceListModel::KeyShift(row)`), not as one window setting. So `ControlsOf` needs the list and the path of the song that plays. It searches the rows for that path and falls back to 0 when the entry has gone from the list. I keep that path as `PlayingSong`. `RealtimePreviewButtonClick` builds its preliminary controls with an empty path, because `CheckStart` has not yet chosen the source. Once it has, I set `PlayingSong`. `PlayAndFollow` then recomputes the controls itself, which lets me drop the recompute in `DecodeThenPlay`. The plain-WAV path and the decoded path both start with the current key. A shift changed on a list entry arrives as `dataChanged`, so I connect that to `RequestPublish`. Republishing on any row's change is cheap because the publish is coalesced anyway.

For pause and the loop I rely on the transport's calls: `SetPaused`, `IsPaused`, `SetLoopA`, `SetLoopB`, `SetLoop`, `ClearLoop` and `LoopMarks`. I add a small `Practice` wrapper that runs a command and then `ShowPractice`, which mirrors the pause state and the marks onto the panel. The panel's `ShowPaused` blocks the button's signals, so mirroring does not feed back into another request. When preview is re-enabled after it ends or stops, `ShowPractice` runs again. At that point nothing is playing, so the pause button clears and the waveform loses its marks. `ShowPractice` returns early once detached.

The menu commands go into the preview menu after the A/B command, inserted before whatever action follows `OriginalCommand`. They are also added to the window itself, so their shortcuts work even if that menu is not found. The harder part is Space. As a window shortcut it would take Space from a focused push button, checkbox, list, combo box, line edit or spin box, where Space already activates or edits something. Changing the shortcut context will not fix this, because the shortcut should fire from most of the window. Instead I install an application-wide event filter that accepts `ShortcutOverride` for unmodified Space when the focus widget is one of those kinds inside the form. The widget then keeps its own Space, and everywhere else pauses.

Several other pieces follow from this. The "seven controls" comment becomes six. The panel needs the pause and clear-loop buttons, `ShowPaused`, `ShowLoop`, and the waveform's drag signal. The key-only notice at start probably no longer makes sense now that the key is heard live, and the controller tests should expect no notice.

Tests should fix the following behaviour. The locked set is six controls, and `KeyShiftBar` stays enabled while a song plays. In the window, Space and the pause button hold playback and release it, with the position line staying put. Moving the key bar mid-play is audible: a 441 Hz tone raised 4 semitones. [ and ] set marks at the playing position and they show on the waveform. The song repeats the stretch between them, \ clears the marks, and a drag sets both. Stopping clears everything the panel shows.